A harness's state in the status report and an installation's kind in the inventory are free-form strings today. A misspelling such as "Managed" or "binary" is accepted silently. It then drops out of the "managed:" summary without anyone noticing, and it round-trips through status.json unchecked. Both fields should take only their known values: unmanaged, disabled, error, degraded and managed for states, and app and executable for kinds. Any other text in status.json, including a change of case, should fail to decode rather than be carried along. The status report tests need to pin this down.

At present `StatusReport::HarnessStatus` keeps its state as a string and `Discovery::Installation` keeps `kind` as a string commented "app" or "executable". The existing summary test shows the consequence: it builds a harness "d" with state "Managed", and that harness is quietly left out of "managed: a,c". Since any text is allowed, nothing stops a caller or a hand-edited status.json from spelling a value wrong. The report would read fine and simply mislabel things.

I am turning both fields into enumerations. `StatusReport::HarnessState` takes unmanaged, disabled, error, degraded and managed. `Discovery::Installation::Kind` takes app and executable. Each enumerator's raw text is exactly its JSON form, so the encoded bytes do not change and existing status.json files still load. The inventory records code gains `rawValue(Kind)`, `installationKindFromRawValue` and an `operator<<`. The harness state needs the same trio next to `healthFromRawValue`, which already handles health this way. Decoding reads the string and looks it up; if nothing matches, it throws `FileApplier::DecodingError`, the same as the "warning" health case. I am keeping the lookup strictly case-sensitive, which keeps it consistent with `healthFromRawValue("OK")` returning nullopt.

I could validate the strings on decode and keep them as strings, but then code that builds reports in memory could still produce "Managed". An enum makes a wrong value impossible to construct and lets the compiler catch every place that used a literal. `Installation` defaults `kind` to `app`, so an aggregate built without a kind still has a defined value.

Everything that builds these records has to switch to the enumerators. That covers the sample report here and the reconciler tests that compare `state` against literals, and probably the reconciler and discovery code that fill these fields; I still need to check those. This test file also follows one unrelated interface move going in alongside. `StatusReport::load` now takes a file system first, so the calls pass `*test::files()`, which comes from the support services header. Harness "d" in the summary test becomes `State::degraded`, because "Managed" can no longer be written; the expected summary stays "ok; catalog 1.4.0; managed: a,c".

For the edge cases: a case-only difference must be rejected. A kind outside the two values must fail the whole decode, not just drop that one installation. Since the raw texts line up with the old strings, nothing in the encoded-form test should need to change.

The new test walks through every state and checks both directions of `rawValue` and `harnessStateFromRawValue`. It checks "Managed" and "App" give nullopt, and it covers the kind conversions. It then takes the sample's encoded bytes and swaps the first `"managed"` for `"Managed"` and the first `"executable"` for `"binary"`. Both must throw `DecodingError`. A small replace helper returns the text unchanged when the substring is missing, so the sample has to contain both quoted words. It does: codex is managed and its installation is an executable.